The test fakes that pretend to be a serial device each manage their own pseudo-terminal. FakeTarget, and seemingly SimBridge too, open a raw pty, keep the slave end open, make the master non-blocking, and read and write raw descriptors by hand. Having the same fiddly system-level code in more than one place invites drift: a fix to hang-up handling or partial writes in one fake will not reach the other. The fakes should share a single pty facility. The port path they expose, the unplug behaviour and how they answer requests must stay the same.

Today FakeTarget's constructor calls openpty with a termios prepared by cfmakeraw. It stores the master and a kept slave descriptor, records the slave name as m_slavePath, and sets O_NONBLOCK on the master. If openpty fails, both descriptors are set to -1 and it returns without starting the poll timer. unplug closes both descriptors. poll loops on read into a 4096-byte buffer until read returns zero or less, and feeds each byte to the decoder. answer writes the frame and records lastAnswerMs only when the whole frame was written. The SimBridge header shows the same three members, so it probably repeats this code, plus a send helper and an m_output buffer.

I want one shared TestPty in test support that owns the master and the kept slave and exposes isOpen, slavePath, readAvailable, write and close. I could pull out a few free helper functions instead, but an object that owns the descriptors also closes them when it is destroyed, and it lets both fakes drop their raw ints entirely. The comment about the kept slave descriptor, which stops the master from seeing a hang-up when the tool closes its port, belongs inside that class.

After the switch, the constructor returns early when the pty is not open, as it does now. unplug stops the timer and closes the pty. poll iterates over whatever readAvailable returns, which must drain everything pending and not just one read's worth, or bytes would arrive later than they do today. write must return true only when the full frame went out, to keep the lastAnswerMs condition intact. close must be idempotent, because the destructor may run after unplug. The FakeTarget header trades its fd members for a TestPty and forwards isOpen and portPath to it. SimBridge loses send and m_output, so I still need to check how its write path handled partial writes and make sure TestPty covers that case.

Tests should pin down that portPath still opens as a working port, that a request gets exactly one answer, that lastAnswerMs only moves on a complete write, and that after unplug the tool's side sees an I/O error, not a silent stall.